Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, and listing a folder's entries in sorted order. The process-runner header also lives under the end-to-end test folder even though non-e2e tests use it. Put these shared test helpers in one common place, so each fixture stops carrying its own copy and a fix to one helper reaches every test.

Right now this fixture's Get opens the file in binary mode and streams its rdbuf into a string. ListOf opens the folder with opendir, skips "." and "..", and returns the remaining names sorted. Both are near copies of code in the other test fixtures. I am moving both into one shared files header in a support folder, next to the relocated process header. I keep Get, ListOf and List as thin wrappers over ReadFile and FolderNames rather than renaming every call site. That keeps the test bodies untouched, and this file's tests still pass names relative to the fixture's folder through Path.

The shared versions must behave exactly like the old ones. A missing file gives an empty string. A folder that cannot be opened gives an empty list. The output stays sorted and leaves out "." and "..". Every file that included the process header from the e2e path needs its include updated, and the build rules probably need the new support folder too. The existing tests that compare Get and List output already pin this behaviour down.